The object field tree builds every level up front when it is opened. It walks each reference field into the object it points to, then that object's references, and so on. The only stop is when a reference repeats on the current path. On a schema with many linked objects this makes opening the window slow and fills memory with branches nobody expands. The tree should build a level only when the user opens that item. It should look and behave the same otherwise, including the asterisk mark on a reference that repeats on its path.

Today TWinTreeObj::Build recurses eagerly. For each non-virtual, non-meta field of the object it adds an item. When the field is an FK that is not already on the path, it looks up the link through ParentList.GetByFld and recurses into the parent object with a copied path. The only thing that limits the tree is the cut-off check on the path. The tree therefore grows with every distinct chain of references, and Init pays the full cost inside one model reset before anything is shown.

I want to move the building into the model and use Qt's lazy population. Each item keeps the object its children would come from and a flag saying whether they exist yet. hasChildren reports true for an unbuilt reference so the expand arrow appears. canFetchMore and fetchMore build that one level on demand. The level-building code becomes a static function on the model so Init can use it for the top level.

There is no path argument any more, so the function has to rebuild the path by walking the Parent pointers. That makes the invisible root subtle. Top-level items must keep a null Parent, as before, so the root's null Fld is skipped in the path walk. In fetchMore I build into a temporary holder and then move each child under the real item, resetting its Parent. That lets me call beginInsertRows with the exact count. If the level turns out empty, I only mark the item built. A leaf or a cut-off reference starts out built with no RefObj, so it never gets an arrow. The model now needs a non-const root pointer. A test should check three things. First, expanding a reference shows its fields. Second, a reference repeated on its own path shows the asterisk and does not expand. Third, unopened branches are never built.